The window-screenshot tool can picture the main window, but not the pass table that Archive > Passes... opens, so the manual has no image of that dialog. I want a way to give the tool some KISS captures, with the station each came from, and get a picture of the pass table built from them. The tool also now runs a window that has an archive. What the tool loads for its other pictures must stay out of that archive, so a screenshot run never leaves frames behind in it and never changes what later pictures show.

Today the tool builds a throwaway program directory, writes the limits there if asked, constructs a MainWindow on it, and hands the positional files to the window's file chooser. It then loads them, or runs a live connection, and grabs the window. The window now has an Archive menu with Archive On, Passes..., Whole Mission and Fetch from SatNOGS DB. Live reception also archives frames when given an Archiving. Nothing in the tool can fill an archive or open the passes dialog, and nothing says whether the archive is on while the tool loads captures.

I'll add a --passes flag and a repeatable --station NAME. With --passes, a new helper, ShotOfPasses, adds each file to the archive. It then calls window.ChoosePasses(), finds the PassesDialog among the window's children, waits for it to be exposed, processes events once, and saves dialog->grab() to OUT.png. The dialog is the subject, so I grab the dialog and not the window. Each failure gets its own message on stderr and exit code 1: an import problem, a dialog that never appears or is never exposed, and a picture that cannot be written.

For the import I'll call zk5::AddCapturesToArchive with CaptureKind::kKiss, one file per call, and 3000 as its last argument. That function lives in archive/capture_import.h, and the command-line adding code now uses it too, since its local AddFile helper goes away. That means the tool fills the archive the same way the real import path does, without copying the switch over kinds. I encode the path with QFile::encodeName so names outside ASCII survive. The archive path comes from ArchiveSettingsFrom({}, conf_dir).path on the program directory. That is probably the path the window itself resolves by default, so the dialog reads the archive I just filled. This still needs a check against how MainWindow picks its archive settings.

Stations pair with files by position: file i takes station min(i, count-1). So one --station covers every file, and the last station given carries over to any extra files. With no --station at all the station is the empty string. The comment in Describe and the header usage line need to say this, because the rule is not obvious from the option name.

Before the window is constructed I'll write a conf.ini with ConfigurationOfArchiveSwitch(false) using WriteConfigurationSettings, and exit 1 if that write fails. This protects every mode, not only --passes. Without it, a window whose archive is on would probably put the captures loaded for an ordinary picture into the archive. The --passes path still works with the switch off, because it writes through AddCapturesToArchive directly and does not rely on the window's own archiving. I need to confirm that the passes dialog reads the archive even when the switch is off; if it refuses, the picture will be empty.

For a test, I want one run with two KISS files and a single --station to produce a PNG, with both files filed under that station. A second run with a missing file should exit 1 with the import problem on stderr. An ordinary screenshot run should leave the archive empty afterwards, which pins down that the switch really is written off. Switching to --passes must also not change how the other modes parse their positional arguments.